The 3-D view only places its camera once, when a scene is first drawn, and it uses the scene's viewpoint as-is. A scene whose viewpoint is far off or too close opens badly framed. After the user has turned or zoomed, there is no way back except reloading. The view also cannot be emptied, cannot show a colour key for coloured properties, and cannot produce a picture at a chosen size for export. Only a grab of the window at its current size is possible.

Wanted: scenes open fitted to the view, and the user can refit them with Home, F or an on-view button. The view can also be cleared, show a legend, and render an image of a given size off screen.

Today paintGL handles the first placement inline. When placeCamera_ is set, it calls PlaceCamera with the scene's viewpoint, recomputes bounds_ with SceneBounds, clears the flag and calls CameraMoved. That is the only time the camera is set from the scene. The viewpoint decides both the direction and the distance, so a viewpoint that frames the model poorly stays poor. Mouse navigation then moves the camera freely, and nothing ever sets placeCamera_ again. Snapshot is grabFramebuffer, so it is tied to the widget's size.

The first step is to move that placement block into PlaceCameraNow and add camera_->viewAll on sceneHolder_ after PlaceCamera. The viewpoint still gives the orientation, and viewAll makes the scene fill the view at any distance. bounds_ must be computed after viewAll so the clipping planes match the new position. ResetView can then just set placeCamera_ and call update when a scene with a root is loaded. That reuses the existing deferred path in paintGL and needs no GL context current outside paint. keyPressEvent calls ResetView on Key_Home or Key_F and passes other keys to QOpenGLWidget. For keys to arrive, the widget needs Qt::StrongFocus. The Fit QToolButton gets NoFocus so clicking it does not take focus away from the view.

The overlays, meaning the Fit button in the bottom-right and the legend label in the bottom-left, are plain child widgets. They have to be repositioned when the widget resizes, so PlaceOverlays is called from resizeGL and again after the legend text changes. It clamps with std::max(0, …) so a tiny widget does not push them to negative positions. SetLegend builds a small HTML table with bgcolor swatches and escapes the title and labels. An empty title together with no entries hides it. I give the problem label, button and legend object names so tests can find them.

Clear resets file_, problems_, the scene holder's children, scene_ and placeCamera_. It then refreshes the problem label and repaints, which leaves the view as it was before any load.

Render(QSize) must not grab the window, because export wants an arbitrary size. Making a new context would lose Coin's GL caches, so I reuse the widget's context with makeCurrent. I bind a QOpenGLFramebufferObject with a combined depth-stencil attachment, because the depth test needs depth. Then I temporarily give the render manager the picture's window size and viewport, draw with the same steps as paintGL, and read the image. After that I release the target and restore the saved size and viewport. The function returns a null image when the size is empty, when GL is not ready or there is no context, or when the FBO fails to bind. In the bind-failure case doneCurrent must still run. The size is cast to short for SbVec2s, so very large sizes would overflow. The export-size dialog should probably bound them, and that needs a check. Afterwards I call update so the widget repaints at its own size.

Tests should cover these points. A freshly loaded scene fills the view. After navigating, pressing Home or clicking the Fit button restores the opening framing. Clear blanks the view. SetLegend shows and hides the label. Render returns an image of exactly the requested size that is not all black when a scene is loaded. The widget's own rendering must be unchanged afterwards.